A hand-edited workspace document can store master, ducked and cue volumes far louder than any slider allows, say 3e38. Such a file opens, and then the product of those gains can overflow when a cue plays, so the output is no longer finite. Documents like this should still open, with each volume held to the top of its control, and playback should stay finite.

Today `WorkspaceArchive::fromText` refuses a master or ducked volume only when `isVolume` rejects it, with the error "expected volumes of 0 or more". `AudioCue::initWithCoder` refuses a cue volume only when it is below 0. Nothing caps the top. A value like 3e38 is a finite float, so it gets through. Once master and cue gains are multiplied, the mix probably overflows to infinity. The cue check also lets NaN through, because NaN compares false against 0. I will reject non-finite cue volumes along with negative ones. Then I will clamp with `std::min` to a maximum constant on `WorkspaceOutput` and on `AudioCue`, both matching the slider top of 1.0. Clamping is better than refusing here: the file is otherwise sound, and the user gets exactly what the controls could have set. The ducked volume is optional, so I clamp it only when it is present.

The test stores 3e38 in all three places and reopens the package. It expects each volume to equal its maximum constant. It then triggers the cue with manual buffers and renders one cycle. The first output sample must be finite, and it must be exactly 0.125f, which is presumably what the test source gives at full volume. The test needs `<cmath>` for `std::isfinite`.